The user manager's Add User button does nothing today, and deleting a user cannot be undone because Restore never asks where to put the user back. Both need the user picker, and tests must be able to drive that picker: find a record in its organisation tree, select it and confirm. Without that, Add User, Restore and the host's Select User command cannot be covered by tests.

The test helper NodeOf walks the manager's tree. It looks up IDC_ROLEDEPT_TREE through the dialog driver and scans the nodes for the NID. Along the way it expands every UDEPT or UROLE node that is still collapsed, so deeper records come into reach, and it returns -1 when the record never turns up. The user picker has the same kind of XBOMTree, but it sits under IDC_SELUSER_TREE inside the IDC_SELUSER_VIEW frame. I don't want to copy the loop, so I'll make the tree id a parameter in a new TreeNodeOf. NodeOf then becomes a thin wrapper that passes IDC_ROLEDEPT_TREE, and its callers stay as they are. On top of that I'll add PickInTree. It finds the node in the picker's tree, selects it through IDC_SELUSER_VIEW, since that frame is what takes the selection, and clicks IDOK. It returns false as soon as any step fails, so a record missing from the tree fails the test cleanly instead of confirming with no selection.

The header needs the new declarations, and this file needs seluser_ids.h. The old test that expected Add User to open nothing no longer holds and should go. Tests should check that a viewer without rights gets "no pvg" and no picker, and that a pick through the picker reaches the organisation.